The printer and disk-file sources wrap several statements earlier than the project's line-length limit requires. The signature of write_all, the failure message built in LprJob::abandon, the ::open call in FilePrinter::start_job, and a few expressions in the disk-file code are split across lines even though they would fit on fewer. These files should be laid out the way the formatter now lays them out. Behaviour must not change, so that later diffs show only real edits.

These wraps look like the output of an older formatter setting with a narrower column limit. The write_all declaration with its defaulted wait_writable, the DeviceStatus::failure call that joins program_, " did not finish: " and kAbandoned, and the open call in FilePrinter::start_job each break early. In the disk-file code, is_plain_file_name and DiskFiles::remove_at_signal_if_unchanged do the same. Each one now fits on a single line, or breaks at a later point, under the wider limit. The open call is one exception; is_plain_file_name is the other. Its flag list and mode together still reach past the limit, so the formatter keeps the path and the whole O_WRONLY … O_NONBLOCK chain on the first line and moves only the 0666 mode onto the next.

I will reflow these by running the formatter with the current configuration rather than editing by hand, so the result matches what the tool will produce next time. The edits touch only whitespace and line breaks. No token, argument order, default argument or string content changes. In is_plain_file_name the boolean operands simply split at a different && and keep their order. Because the effect is purely cosmetic, no new test is needed. The existing tests for writing to pipes and FIFOs, abandoning lpr jobs, opening printer files and checking plain file names should still pass unchanged. A build plus a formatter check in CI confirms nothing else drifted. Other files probably need the same pass and are still worth a look.